When the login form shows an error box, the keyboard does not go back to the form once the box is closed. Examples are "请输入账号" for an empty field, or a refused login such as "交易密码错误". If Login was pressed with the mouse, the focus is left on the button, and the customer has to click into the right field before typing again.

Once the box is closed, the customer should be able to type straight on:

- For an empty-field box, the focus should be in the field it asked for.
- After a refused login, the focus should be in the emptied captcha field, with the password kept.

This should hold both in the start-up login window and in the add-account panel.

Today `LoginViewController::checkValid` builds a message string for the first empty field, or for the Mac-address and eleven-digit checks. It hands that string to `alerts_->runAlert` with a null completion. `fail` does the same and then calls `initIdentifyingCode`. Nothing acts when the box closes. The box takes the keyboard while it is open, and afterwards the focus falls back to whatever held it before. After a mouse click on `loginButton`, that is the button.

The controller already has `focusRequested(Field)`. The login views probably connect it to move the focus, both after editing ends and when the form first becomes usable. I would reuse that signal rather than have each view guess which field the box meant, because only the controller knows why it refused.

Setting the focus before the box opens would not help, since the box steals the keyboard. The right moment is the alert's completion callback. I would route every error through one helper that takes an optional field and emits `focusRequested` from the callback. The callback is guarded by a `QPointer`, so a form destroyed while the box is open is left alone. `checkValid` then records which field is empty instead of a string, and the message text comes from that field, so the texts stay exactly as before. The Mac-address and eleven-digit errors pass no field and move nothing. `fail` passes the identifying-code field: the password stays typed, and the renewed captcha is what the customer types next. The signal's comment needs widening to mention this third use.

The awkward edge case is timing. The new captcha can arrive while the box is still open and empty the field. Focus is only requested on close, so the order should not matter, but the test should make it happen deliberately. The token case is another edge case: with the token row shown by security mode 1, an empty token asks for `securityModeQeltText`.

The test should do the following:

- Press Login with the mouse, so the focus really sits on the button.
- Wait for a visible box and check its informative text.
- Close the box with its button.
- Under the offscreen platform, reactivate the window, since that platform does not give the keyboard back the way a desktop does.
- Check `focused()`, then type a key and confirm it lands at the end of that field's text.

The four empty-field cases fit a table. A wrong password with the correct captcha covers `fail`. Before that box is closed, the test waits until the broker has issued a new captcha and the form's identifying-code text is empty. It then checks that the password field still reads what was typed and that the new code goes into the captcha field.

The same checks must run on the add-account `LoginPanel` as well as the `LoginWindow`, so the body becomes a fixture method taking a host widget and its controller. Widget lookup and the keyboard `choose` need the host passed in, so I would turn them into a free `child<W>` helper and a static `choose` overload. The fixture's `widget` and `choose` stay as thin wrappers. A small `shownBox` helper replaces the inline lookup in the unlock test too. The panel runs modally, so the checks start from a zero-delay timer under `ExpectModalDialogs`, close the panel, and expect `runModal` to return 0.